The test ChildPipeline.NoticesRepliesThatAreOutOfStep is flaky on a loaded machine. When the first reply comes back as answered, the test waits a fixed short time and then expects the pipeline to refuse more requests. If the second copy of the reply arrives later than that, the test fails even though nothing is wrong. The test should stay reliable under load.

When the exchange reports kAnswered, the test sleeps for a fixed 100ms and then asserts that readyForRequest() is false. readyForRequest() polls each segment's output and error descriptors with a zero timeout. The stray second copy of the reply only shows up there once it has actually reached the pipe. On a busy machine that can take longer than 100ms, so the assertion runs too early. The fixed sleep is the cause of the flakiness.

Making the sleep longer would only slow every run and still guess at how long delivery takes. I'll poll instead: call readyForRequest() every 20ms until it turns false or a 5s deadline passes, then assert. A healthy run leaves the loop as soon as the copy arrives, and a real failure still fails at the deadline.

The pipeline side changes too. It gets an outOfStep_ flag, set when a stream fails out of step while no request is in flight, and readyForRequest() then returns false. The out-of-step state therefore probably sticks, which is what lets the polled check settle instead of flickering.